Restoring a saved interpreter with a memory limit checks the limit once and then forgets it. The restored run ends up unbounded, and its restored strands are not counted toward memory. I want a run restored under a limit to keep that limit and to count its restored state, so a host's bound still holds after restore.

Right now the test for Interpreter::restore(data, limit) checks two things: that a too-small limit such as 64 is refused with "Saved state needs more memory than the limit allows", and that 1 << 20 succeeds. Nothing checks what the restored interpreter looks like afterwards. With the new Limits type and the memory meter, the limit given to restore should carry over into limits().memory. The contexts rebuilt from the saved data should also be charged to the meter. If they are not, memory() under-reports, and the first allocation after restore compares against a baseline that is too low.

The test should pin down both parts. First, limits().memory equals exactly 1 << 20. Second, memory() of the restored run is greater than memory() of a trivial "return" program. Comparing against a trivial program avoids hard-coding a byte count. Inside restore, the limit probably has to be installed before the strands are rebuilt, so that they are counted under it as they are made.